With cached drawing on, growing a town object by dragging with the right button can leave the old picture on screen. A tree's canopy or a hanging sign's height changes in the scene, but the next frame drawn from the cached lists may still show the object at its old size, while direct drawing shows it correctly. The edit tests never covered this gesture. Every edit, including a right-drag resize done the way the pointer does it, should show at the very next frame exactly as direct drawing would. Otherwise the user is editing blind.

The GL test for the draw cache already has a list of edits, ending with clearing and loading a scene. For each one it draws a frame from the lists, applies the edit, and draws again from the lists and once directly. It then checks two things: the edit changed something on screen, and the cached frame differs from the direct one in no more than W * H / 1000 pixels. All of these edits are single calls on the town. None goes through the pointer's push, drag, release sequence, and none changes only an object's size or height while leaving everything else about it untouched.

That is the case I suspect. A right drag upward on a selected object grows it. Once the drag is over and R lets the object go, it is keyed the same as before the drag except for its size and height. If the cache decides whether a list is still good from something that misses those two values, or that is only refreshed on some other kind of edit, the stale list survives. I want a test that builds exactly that state rather than calling a setter. The real path also includes the edit tracking around events, which is changing now: edits_before_event takes the event and ends a drag whose release never came. So the test should drive events the way the pointer does: select the object, send EVENT_PUSH, three EVENT_DRAG steps four pixels up each, EVENT_RELEASE, then an EVENT_MOVE with R held.

Rather than copy the before, cached and direct comparison a second time, I'll lift it into a fixture method, expect_edit_shown. It takes a label and a function applied to the town, and the existing loop over edits becomes a one-line call to it. The method sets cached_drawing back to 1 after the direct frame, as the loop did, so edits can follow one another. A free helper, right_drag_object, takes a town and an object index, and builds the gesture with ScriptedKeys from the command fixture. That is why the file now includes the command fixture header, along with camera.h and <memory>.

The catch is visibility. The check that the edit changes the picture will fail if the grown object is off screen or hidden behind other objects. So each case sets its own camera, with a fresh Camera from an eye and target chosen to frame that object. I cover two kinds: a tree whose canopy size grows (object 87) and a hanging sign whose height grows (object 13). Those indices depend on the loaded town, so if the scene's layout changes they probably need rechecking. Each case replaces the camera with its own, but each edit keeps building on the town the previous one left, which the shared method allows.

The test therefore pins down two things. A right-drag resize must visibly change the frame. The very next cached frame must match direct drawing within the same tolerance the other edits use. Whatever fix makes the cache notice size and height probably lives in the draw cache itself and still needs checking there.